This file does not follow the project's formatting conventions. Its include list is out of alphabetical order, with "game/scripting/CExpression.h" ahead of the "game/screens" headers. One chained call in the tutorial-names helper is wrapped awkwardly across lines. I want it tidied to match the house style with no change in behaviour, so it stops producing noise in formatting checks and reviews.

Right now the include block lists "game/scripting/CExpression.h" before "game/screens/CStats.h" and "game/screens/CTutorialPopUp.h". Sorted by path, "screens" comes before "scripting", so the scripting header belongs after the two screens headers and before the "game/world" ones. The loop that collects tutorial popup names over the "Effects" layer puts the whole GetTutorialList().GetItemNameString(...) call on one overlong line and then continues with .GetString() underneath. The house style breaks chained calls at the member access, so GetTutorialList() should stay on the push_back line and .GetItemNameString(...) and .GetString() each go on their own aligned line. Other files in this batch get the same include reordering and comment alignment.

This is whitespace and ordering only. The call chain, the FindAI check and the static_cast stay exactly as they are. I reorder the includes without dropping any, since CExpression.h may still be needed here. Nothing behavioural needs a new test. The existing build and tests passing, with the returned names list unchanged, is enough.